The terrain has too little grass. Meadows show up only as small, scattered patches on low, gentle ground, and large parts of the landscape stay bare. I want noticeably fuller grass cover, so the hills look green and inhabited rather than mostly empty.

At present meadow grass grows only where height falls between kMeadowMinHeight 3.5 and kMeadowMaxHeight 24.0, where slope is under 0.30, and where patch noise is above 0.12. The red core needs noise above 0.32. Sparse grass allows slope up to 0.45 but needs noise above 0.22. With patch noise that is probably centred on zero, both thresholds are well above the middle, so only a minority of eligible ground gets grass. That is why coverage looks thin. The fix is to retune the constants rather than change the placement logic. I drop the meadow threshold to -0.06 so that more than half of the noise field counts as meadow. I lower the red core to 0.20, which keeps it an inner band above the meadow threshold. I also raise the meadow height ceiling to 32 and its slope limit to 0.38, and I loosen sparse grass to slope 0.50 and threshold 0.05.

I keep the minimum heights as they are, because the comment ties kMeadowMinHeight to keeping jittered clumps clear of the water line. The meadow height ceiling of 32 still sits below the sparse ceiling of 36, so sparse grass stays the wider band. kSparseHaloWidth stays at 0.06, so the halo now sits just below -0.06. It is worth checking that the halo and the sparse patches still read as distinct areas and don't blur into one another. A test should pin down the ordering of the thresholds, with red core above meadow. It should also check that no grass lands below the minimum heights, and that meadow coverage rises on a sample terrain. Denser grass may cost rendering time, which probably needs a look.